Every system-call handler in the api namespace is the same hand-written function body, repeated for each table. Each one builds a static CallIndex over its table, fills in a preset result and calls DispatchCall. The only thing that ever differs is the preset value: int 1 for most handlers, int 0 for the VR handler. Any fix to this shared logic has to be copied many times. I'd like one shared definition, so each handler just names its table and, if it differs, its preset. The handlers' names and behaviour must stay as they are.

Today HandleSetterSystemCall and HandleSaveSystemOption each hold a function-local static CallIndex over their own table. Each sets a preset of type kCallInt with intValue 1 and forwards to DispatchCall. The file, getter, network, general and window handlers are copies of this, and HandleVrSystemCall differs only by using intValue 0. I am writing one function template in the shared header, parameterised on the entries array, a reference to its count, the preset type and the value. Each handler becomes a const script::SystemCallHandler initialised from one instantiation. I choose a template over a runtime helper that takes the table as an argument because the handlers are probably plain function pointers with a fixed signature, so there is no slot for the table. Each instantiation still has its own function-local static, so every table keeps its own index, built on the first call as before.

The header declarations have to change from function prototypes to extern const handler objects, in every file. The template does not need external linkage for kEntries and kCount, though the header's extern declarations supply it, but the registration in SystemCallTables still needs a look. A float preset needs its own branch that writes floatValue. Tests should check that each handler returns the same preset and dispatch results as before, and in particular that the VR handler still returns 0.